COLLADA files that carry a `<unit>` element in their `<asset>` block are not handled today. Neither are files with an `<asset>` block inside a `<geometry>` or `<node>`. Many exporters write both. Such files should load as cleanly as ones holding only `up_axis` at the top level.

The rule tables decide which child elements each element accepts. `kAssetRows` lists only `up_axis`, so a `<unit>` under `<asset>` probably falls through as unknown. `kGeometryRows` and `kNodeRows` have no entry for `asset` at all, so an `<asset>` nested in a geometry or node is probably rejected or skipped with a complaint. That is unhelpful, because this metadata is ordinary in exported scenes. The fix is to add `unit` with `R(unit)` in the asset table. The geometry and node tables then point at the existing `kAsset` table through `T(asset, kAsset)`. I am not building a separate table for nested assets, so all three places share one definition of what an asset may contain.

`R(unit)` only works if `unit` is a known element kind. So `MW_DAE_ELEMENT_KINDS` gains `X(unit)`. The comment there suggests some kinds also need a case in DAEFactory.cpp, which I still need to check. This only lets the elements be recognised. Whether the unit's scale is applied anywhere is a separate question. A test should parse a scene with `<unit>` at the top and an `<asset>` nested under a geometry and a node. It should pin that the scene loads without errors and that the node still resolves.